The review renderer writes screenshots of every Brannoc page in every look, but none of them show what a toolbar speed button looks like after it has been clicked and the mouse has moved away. A bug in this area is that a clicked speed button can be left in a focused look that its style does not name, for example with a black caption. Without a picture, reviewers cannot catch this by eye. The renderer should also save the Toolbars page after its speed buttons have been clicked and left, so it can be compared with the page before the clicks.

The renderer draws every page of Brannoc at scales 1 and 2. At scale 1 only, it goes on to the scrolled and narrow variants. Every one of those images shows controls in a state reached without any mouse input. A speed button that has been pressed and released, with the pointer then gone, is never pictured. That is exactly the state where a style with no focused look can go wrong. Tests for this are being written alongside, for Brannoc's clicks and for Pellith's speed-button style. The review pictures should show the same thing, so a person can see it across all exported styles and not only rely on assertions.

I'll put the new picture in the scale-1 tail, after the early return for larger scales and before the scrolled pass. Placing it there means the scrolled pass's changes to lists and trees do not leak into it. I switch TabControl1 to index 0 and walk Tab(0) with ForEachControl. For each TSpeedButton I send it a real mouse press and release, then a Leave event. Buttons where StaysPressed() is true are skipped. A grouped or sticky button's click leaves it down, so including it would show a legitimate change, and the image is meant to look as before the clicks. The tests handle grouped buttons by pressing first and clicking master buttons twice. For a review picture, skipping them is simpler.

The clicks should go through the form's event path, not through a direct call to the button. Calling the button directly would bypass focus handling and the hover tracking, which is where the wrong look comes from. So a small helper maps the control's AbsoluteRect() centre through form.ToWidget and sends the QMouseEvent pair to the form with QApplication::sendEvent. The press carries held buttons set to LeftButton, and the release carries NoButton. The helper then sends QEvent::Leave so the hover state clears. This needs the QMouseEvent include. Sending events synchronously fits the offscreen platform and needs no event loop. Because the clicks are delivered to the form, the other style files exercise it too, since the renderer loops over styles.

The file is written as <style>-brannoc-p0-clicked.png from form.grab(). On a failed save it reports "cannot write" to stderr, matching how the other outputs report errors. The header comment listing the outputs needs the new name added. Nothing here is a test; the assertions live in the BrannocClicks and Pellith tests. The picture just needs to match the Toolbars page image at 1x, and a reviewer can diff the two.